The paste-values benchmark times its own work next to a baseline and then reports a per-iteration generate time and a ratio to that baseline. It does this with counters it tallies inline. A new window-level paste benchmark needs exactly the same "timed beside a baseline" reporting. Both benchmarks should share one way of accumulating and reporting these figures, so their numbers stay comparable and the logic lives in one place.

Right now BM_PasteValuesAndGenerate keeps two doubles, own and baseline. In each iteration it adds the start-to-middle span to own and the middle-to-end span to baseline, and it passes the own span to SetIterationTime because the benchmark uses manual time. After the loop it sets generate_ms (baseline in milliseconds per iteration) and x_generate (own divided by baseline, or 0 if baseline is not positive). The new window benchmark has a gap between its two spans: it switches back to step 2 before re-entering step 3. So the shared helper needs four time points, own from start to middle and baseline from again to end. I'll pull this into bench::BesideBaseline with Add(state, start, middle, again, end) and Report(state). Here I pass middle twice, since the baseline begins right where own ends.

The helper has to keep the manual iteration time equal to the own span. It should also keep the zero-baseline guard, and probably the existing counter names. I should check that. Existing baselines for this benchmark shouldn't shift. A check worth adding: the reported ratio and generate_ms should match what the inline code produced, for the same spans.